orvalis-cli handles bad command lines too loosely. Every mistake exits with some non-zero code and some message, and the two kinds of mistake cannot be told apart. A mistyped line can also leave a data directory or registry behind. Date and lot options are checked late or not at all. A lot filter that the account cannot have goes through unnoticed. A firm name containing a line break breaks the one-per-line firm listing.

I want a usage error to exit 2 with a clear reason followed by the usage text. A run-time problem should exit 1 with only its reason. `--help` should print the usage and exit 0. A bad line must create nothing. Scripts need to rely on these codes and on clean output.

Today the tests only require a non-zero exit, some text on stderr and an empty stdout for a bad line, so the tool has no contract to keep. An impossible `--from` date exits 1 with the bare "Въведена е невалидна дата!". That is the same code as a missing account in the chart, so a script cannot tell "you called me wrong" from "the data says no". The registry's Open is documented as creating the registry on first start. A read-only command like `firms`, `totals` or `report` aimed at an empty directory therefore probably brings a registry into existence just by being asked. That is how a mistyped data directory becomes a littered one.

The root cause is probably that parsing and doing are interleaved. Options are read as the command runs, and by the time one turns out to be bad, the directory may already have been opened. I want the whole line validated before anything is touched. Each command declares which options it takes and which it requires, so one checker can report the problems uniformly. It covers unknown options, repeated options, an option with no value, `--data-dir` placed after the command, a non-integer `--year`, a blank `--name`, and more than five lots. A lot list with an empty or leading element is rejected whole, quoting the value. Dates are checked too: 31.02 must fail at parse time with the option name prefixed. Reports need exactly one of `--text` and `--pdf`. The general ledger takes neither `--account` nor `--quantity`. `--help` prints the usage on stdout and exits 0. An empty `--data-dir` is a usage error.

After parsing, the registry should only be opened if it already exists. I'll add a static check for the registry file in a directory, so `firms`, `totals` and `report` can report "Няма регистър на фирмите" with code 1 instead of creating one. Patching each command to check before Open is the obvious alternative, but it keeps the ad hoc parsing and repeats the check. A declared spec per command, grouped by subsystem, also gives main an ordered usage listing for free.

Some checks need data and stay run-time errors with code 1. A reversed date range is one. Another is `--firm 9` when no such firm exists, which should say "Няма фирма с номер 9". A third is an account missing from the chart, which must not leave a half-written report file. Lot filters also need the account's levels. A lot at a position where the account has no analytic level, or a lot number its level lacks, should be named precisely. I'll put that check next to LotExists so it can name the level. A zero lot means "any" and is skipped.

Firm names can contain a line break. The `firms` listing is tab- and line-oriented, so the break is folded into a space and each firm stays on one line.

The table-driven test should pin, per case, the exact exit code and the message prefix. It should check that the usage text appears exactly when the code is 2 and that stdout stays empty. It should also check that neither the data directory nor the relative `out.txt` exists afterwards. I'll point the tool at a not-yet-existing subdirectory of a temporary directory, so creation is detectable. Separate tests cover `--help`, a blank data directory, a missing firm and account (no report file), the lot-filter messages against the demo firm, and the one-line listing of a two-line name.